Several command-line behaviours need tightening, and the tests should hold them. A clock sync should set a reader's clock only when its drift is more than allowed, two seconds unless `--max-drift` says otherwise. A scan of the whole line must stop at address 255 and never ask 256. Refusing an unknown `--model` should list the models that are accepted. `settings set run_mode=online` should be accepted. A scan whose error output is a terminal should show how far it has got, as `scanning N`, so a person watching knows where a Ctrl-C stopped it.

The clock test now sets an offset of 100 seconds and a `--max-drift` of 5. It only checks that a large drift is reported and corrected. It never checks the threshold itself. I want to pin the rule that the clock is set only when drift is strictly more than the allowed amount. An offset of 3 with `--max-drift 3` must report `set` false. The same reader synced with no `--max-drift` must fall back to the default of 2 seconds, report `drift_s` 3, `set` true and `drift_after_s` 0. Putting the offset exactly on the limit is the edge that matters. A `>=` where `>` belongs would set the clock there, and the first sync would fail.

For the whole-line scan, the test already checks that the last entry is address 255. That does not prove the loop stopped there. An off-by-one bound could still send a request to 256 and merely drop the reply. I add a check through the rig's record of what was asked that `%US256` never went out. `rig.asked` probably exists for other tests; I still need to confirm its exact signature.

The refusal for `--model TS-50` should tell the user what is accepted, not just echo the bad value. The expected fragment `TS-90C)` suggests the message ends with a parenthesised list whose last entry is TS-90C. I should check the real model list and message wording so that fragment matches. The refusal must still send nothing, as that test already demands.

`settings set run_mode=online` belongs among the boundary values that are taken. It runs against the TCP rig with `--id 1` and `--model TS-30P` and expects the done exit code. Whatever the settings parser does with that key and value needs a look if the test does not pass at first.

The terminal test is the subtle one. Right now it waits for the silent server to accept a connection, then sends SIGINT at once. The program may be about to ask reader 1 or already asking it, so the comment hedges. That is a race: the process could be interrupted before it asks anything, and what the test asserts would not mean what the comment says. Waiting on a fixed sleep would be fragile. The cleaner way uses the new progress output. I point the scan's standard error at the pseudo-terminal's slave side, which makes the program see a terminal and show progress. Then I read the master side until `scanning 1` appears, polling in 100 ms steps under a 10 second deadline, and only then send SIGINT. If the text never comes, the test fails with what was shown, which makes a hang readable. This needs `QDeadlineTimer` and `poll.h`. While there, I regroup the system and standard includes so that `csignal` sits with `algorithm`.

Two things on the program side follow from this. First, the progress must go to standard error and only when that stream is a terminal, so the `--csv` output on standard out stays clean. Second, the existing expectations after the interrupt still have to hold: exit code `kSomeFailed`, no further address asked, and a message saying so. The progress text must not break those. The card-file and log-line tests in other files also shift their inputs. They are independent of this file.